Test code across the suite builds the calculation context by default-constructing Rechenkontext. That leaves it unclear which base data and settings a calculation sees. Tests should get a context with the same dependencies filled in, so that results stay deterministic as the context stops relying on implicit globals.

In the flow-equilibrium test, each line of the generated tree (one per top-level node fetched with baum.topLevel(s)) gets a bare Rechenkontext. That context is then handed to netzSimulieren. Elsewhere the code is moving towards passing data explicitly. Volumenstroeme and vollstaendig now take basisDatenTabelle(), and nachbarpruefung takes a context. So a default-constructed context probably no longer carries everything a calculation needs, or only carries it through a hidden fallback. I want one shared test helper, testKontext() in support/test_context.h, that every test uses in place of Rechenkontext{} or `Rechenkontext k;`. That way a future change to what the context must hold is made in one place rather than in every test.

Tests that then override fields such as druck, rho, stroeme or einstellungen keep doing so on top of the helper's context. Here nothing else changes. The check stays the same: every junction balances, the fan's flow is kept, and e.ok() holds. It should pass unchanged with the helper's context.